Building with GCC 12 at -O3 produces -Wrestrict warnings from UsbDeviceSelector::describe(), where string literals are concatenated with temporary strings. The warnings are false positives, but they break -Werror builds. The function should build cleanly and return exactly the same descriptions as it does now.

Today describe() builds its text with operator+ on temporaries. For an id it does "USB device " + FormatUsbId(*id). For a port path it starts with "USB port " + std::to_string(bus) + "-". Then, for each port, it appends (i == 0 ? "" : ".") + std::to_string(ports[i]). When a literal is put in front of an rvalue std::string, libstdc++ inserts at position 0 of that temporary. After inlining at -O3, GCC 12 reads that as a memcpy whose source and destination may overlap, and it emits -Wrestrict. The warning is spurious, so the fix is to stop prepending to temporaries. Turning off the warning around this function would be worse, because it would hide real problems elsewhere.

For the id case I'll construct std::string("USB device ") and append the formatted id to it. For the port case I'll grow path in place: the bus number, then '-', then each port, with '.' written only before ports after the first. That drops the ternary with an empty literal and keeps the output the same. A brief comment explains why the code is written this way, so nobody "simplifies" it back later. A test should pin down the exact strings for an id selector, a single-port path and a multi-port path, so the separators stay as they were. Other spots in the project that prepend literals to temporary strings probably need the same look.